Once a JACK server dies while a song plays, the audio output falls back to silence, and it stays silent for the rest of the run. Starting a new JACK server changes nothing, because no device opens again in that process. Users have to restart the application to hear anything. The default device, or a JACK device chosen by name, should reach a server started after such a loss the next time the device is opened, and the heard position should stay accurate there.

A separate problem: the silent output keeps rendering blocks while nothing plays, so an idle editor still uses CPU. It should sleep until play, seek or load gives it work.

At the moment, once a stream has been abandoned, openStream sees g_portAudioAbandoned and returns false straight away. The reason is in the comments. PortAudio holds the dead JACK stream, so closing it or calling Pa_Terminate would wait forever. PortAudio also never sees a server that starts later, so calling Pa_Initialize again cannot help. The output stays on the SilentPacer for the rest of the process, and the device tests even had to put the kill test last in its file.

I can't bring PortAudio back, so after a loss I'll go around it. If the key is empty or starts with the JACK host API prefix, openStream calls openJack. That function opens a JACK client of our own with JackNoStartServer and refuses servers whose sample rate is not kRate. It registers one output port per channel and installs a process callback. Other host APIs still return false, since nothing can reach them. I set deviceKey_ to the name PortAudio lists for the system ports, so device selection and the key reported to callers stay consistent. Keeping all of this inside PortAudioOutput, rather than adding a separate output class, lets the existing state machine carry on unchanged: start, stop, the watchdog, the loss handling and the frame count. start calls startJack in place of Pa_StartStream, and startJack activates the client and connects our ports to the physical playback ports. stop deactivates the client. closeStream closes the client only when the device is not lost, the same rule that applies to a PortAudio stream. In watch, Pa_IsStreamActive does not apply to our client, so while the callbacks are stale but younger than kStaleSeconds, a JACK client counts as active.

jackProcess has to feed the shared callback with the same timing meaning PortAudio gives it. "Now" is jack_get_time. The DAC time is the cycle's first frame plus the port's maximum playback latency, converted with jack_frames_to_time, so both values are on JACK's clock. The callback writes interleaved frames, so I keep a preallocated buffer and deinterleave it into the port buffers. To avoid allocating in the real-time thread, the buffer is sized for kJackMaxFrames. A cycle larger than that writes silence and skips the render. latency_ starts as the buffer size divided by the rate.

For idle CPU, the sink gains wantsRender() and the outputs gain wake(). SilentPacer waits on a PacerWake condition variable while the sink wants nothing. A generation counter guards against missed wakeups, and quit_ moves under the same mutex so the destructor's notify can't race the wait. After waking, I reset `next` to now, so the pacer doesn't try to catch up on all the time it slept. A spurious wake with the sink still idle just loops back. Both PortAudioOutput and SilentOutput pass their pacerWake_ to the pacer. Play, seek and load then need to call wake(), which probably belongs in the engine.

Edge cases to keep in mind. A second server can die while we are its client, and lost_ then keeps closeStream off that client too. The server may not yet have registered physical ports. jack_connect failures are ignored, so a missing port simply goes unconnected.

Tests should cover two things. First, a server started after a kill is actually used from the next opening, and the heard position there matches what that device played. Second, at several tempos, the heard position stays within a few milliseconds of what was played. The kill test no longer needs to be last.